The serial, parallel and USB-box backends live as lazily created process-wide globals, and the trigger code reaches them through free functions. The app and tests need the ports handed in explicitly, so that real and fake hardware can be wired per instance without global swapping.

Today the app's OnInit builds a clock, guider, sleep inhibitor, exposure log and AF-mode store, and passes them by reference into OpenMainWindowAndPort. The port hardware is the exception. SerialLines, ParallelLines and UsbBox create their backends on first use inside an anonymous namespace, and tests replace them through InstallBackends. The trigger classes call free functions such as SetSerialShutter and CloseSerialPort, and the runner calls PortErrorText, so every runner shares one hidden global state.

I'll make the ports a dependency like the others. MakeSystemPorts will own the terminal, IEEE 1284 and libusb backends. MyApp will hold the result in a unique_ptr and pass it first in the bundle, and SequenceRunner will take it and hand it to MakeTriggerLines. I'm putting ports_ before clock_ among the members, so it is destroyed after the consumers declared below it. A pass-through would have been less churn, but it keeps the global swapping the tests need to get rid of. The lost-port text now comes from lines_->LostReason(). The tests' Fakes will own a ports object built on the three fakes. Tests should check that triggers drive the injected fakes, and that a lost port reports its error text through the runner.